The sources don't follow one consistent formatting style. Includes, continuation indentation, braced initializer spacing and line wrapping differ from file to file, so any real edit comes with formatting noise. The whole codebase should be brought into line with the project's single chosen style, with no change in behaviour, so that future changes read cleanly.

This entry point checks for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. If none is set, it prints a hint to run under xvfb-run and returns 1. Otherwise it sets up the application, wires TMainForm::closedForGood to QCoreApplication::quit over a queued connection, shows the main window and runs the event loop. None of that logic changes. What changes is layout. The fprintf arguments are aligned under the opening parenthesis. The connect call is wrapped even though it fits the wider line limit the project now uses. The file's own header, ui/Main.h, is listed second instead of first. I'll put the own header first, give the long fprintf one-step continuation indentation, and join the connect call onto one line.

The same pass runs across the other sources. Braced initializers get inner spaces. Binary operators move to the start of continuation lines. Argument wrapping follows the wider limit. Single-statement ifs get braces where the pass adds them. Because the reorder moves ui/Main.h first, that header probably has to compile on its own, and that still needs a check. The existing tests should pass unchanged. A formatting check in the build should keep this from drifting again.